The progression window has no check that its text stays readable. In both skins ("Air" with its light foot and "Terre" with its camouflage), some labels, button captions or the count at the foot may not contrast enough with what lies behind them. Every piece of text in the window should reach at least 4.5:1 contrast against its background in both skins, so people can read it.

The ProgressionForm tests already open the window over a history and check things like Escape closing it, but nothing checks how the text looks. I'm adding the same readability test to the Presentation, Réglages and Help windows, so this form should get it too. I'll use the shared contrast helper from support/TextContrast.h. Its Texts_Below returns the texts that fall under 4.5:1, and I'll expect the joined list to be empty, so a failure prints the offending texts. Checking a few hard-coded colours in the test would miss the real backgrounds, like the camouflage picture.

I load the SkinPictures once so the real backgrounds are drawn, then for each skin, 1 and 2, I set skin.SkinType, open the form with Open(history), and wait until it is exposed before measuring. I add a SCOPED_TRACE of the skin so a failure names it. Then I delete the form so the next skin opens a fresh one. If the form fails the check, its colours will probably need fixing too.